Removing a player from the profile list misbehaves. Deleting any player, even one who is not current, makes the first remaining player current. When the current player is removed, the one taking over does not have their own settings put in force, so the volumes shown and later saved are not theirs. Wanted: removing another player leaves the current one in place. Removing the current player hands over to the next one listed, or the one before if it was last, or the default profile if none is left, with that player's settings applied. Applying settings must also not fail when no ambient sound has been named yet.

Today DeleteProfile lists the profile names, drops the deleted one and calls SelectProfile on the front of what remains, or on an empty name. It does this whether or not the deleted player was current, so deleting a bystander silently switches players. It passes false for the second argument, which probably means the newcomer's settings are not applied. The music volume in force then stays the old player's and gets saved under the new one.

I will act only when the deleted name equals PlayersRecord.currentName. I look the name up in the list before anything is erased and take the entry after it. If it was last, I take the one before. If it was the only one, I use the empty default name. Erasing first and then taking the front would lose this neighbourhood. Before selecting, I try_emplace the chosen name into PlayersRecord.profiles and set its name, so the default profile has an entry to select. Then I call SelectProfile with true so the settings are applied. Erasing and saving still come afterwards, so the saved file never holds the deleted player.

Applying settings now runs in more situations, including before any round has named an AmbientSound. In ApplyProfileSettings I skip the stop and restart of the ambient sound when that name is empty, and ResetSettings should get the same guard. The tests should pin down several cases: deleting the current player hands over to the next, the last one falls back to the one before, and another player's deletion keeps the current one. After each, the MusicVolume property and the saved current name should match the player who ends up current. The screen test where the last listed current player is removed should now expect the one before it.